When layout guessing gives up because one line cannot be split at runs of spaces, the error names that line only as "has 0" fields. Nobody learns why. This happens, for example, with a quote escaped by a backslash, which R's write.table writes. The message should say why the line cannot be split, so the user can fix the file or name a delimiter.

Today splitCount throws away the error that splitDelimited reports and returns only a field count of zero. tallyFields then records the first odd line and its count, and noDelimiterMessage prints "line N has 0". For a table where the eighth line holds "a \"b\"", that is unhelpful. The splitter already knows the reason is text following a closing quote, and it appears to add a hint about doubling quotes instead of backslash-escaping them. I plan to carry that reason through LineSplit and FieldTally, keeping it per line number only for lines that fail. When the odd line has zero fields and a reason, noDelimiterMessage says "cannot be split:" followed by the reason. Otherwise it keeps "has N".

I prefer this to a separate diagnostic pass because the reason is already computed at the point of failure. The guard on an empty reason keeps the old wording if a line fails without one. I also want tallyFields to keep the first odd line as it does now, so it moves on to the next line with continue once one is set. The test builds 21 lines with line 8 escaped. It should pin down the whole message: "20 of 21 lines have 3", then the line number and the quoted hint, then the "--delimiter C" advice.